Wire-protocol constants are scattered across modules. The EDID block size and total size live in the EDID catalogue header, command bytes and chunk sizes in the EDID I/O header, and serial, reply and InfoFrame sizes elsewhere. The same facts could drift between the device link, the simulator and the EDID code. We want each protocol fact to have one home that everything reads from, with unchanged behaviour. Looking up a catalogue row by name should also work at compile time.

Today the catalogue header sets blockSize to 128 and edidSize to twice that on its own. The EDID I/O header separately defines commandDeviceEdid, commandSinkEdid, commandCommit, readChunk and writeChunk. Other modules use bare replySize, serialBufferSize and deviceSerial. None of these are tied to one place, so a change in one spot would quietly diverge from the rest. I will point blockSize and edidSize at protocol::edidBlockSize and protocol::edidSize. I keep the local names because the Edid array type and the catalogue entries rely on them. The I/O code, link, simulator and Linux USB layer then qualify their uses with protocol::. The commit byte is renamed to commandEdidCommit in its new home.

rowNamed is currently only declared here. Making it constexpr and defining it inline, as a linear scan of catalogue comparing names, lets callers resolve rows at compile time. The old out-of-line definition probably has to go to avoid a redefinition. A test should pin edidSize at 256 and blockSize at 128. It should check that rowNamed finds a known row in a static_assert and returns nullptr for an unknown name.